Charcoal and dithered monochrome take their levels or palette from the whole picture. On a huge shape that means a long, uninterruptible run: when the user asks to quit, these filters, and the blurs and convolutions inside them, keep going to the end. Worse, if they are cut short somewhere, the caller cannot tell, and a half-made picture is taken as the result. The filters should notice a quit request while they work, stop promptly, and report a user abort instead of success. Without a quit request they should behave exactly as before.

Today the separable blurs (BlurSeparable32, BlurSeparable8), the square convolutions (Convolve2D32, Convolve2D8) and the histogram pass in NormalizeKernel loop over every row with no way out. ConvolveBitMap always returns 0 after calling ConvolveKernel. CharcoalBitMap chains two convolutions, StretchLevels, an invert and a gray pass, ignores every return value, and returns 0. MonochromeBitMap quantises the whole picture first and then maps pixels. None of them look at QuitRequested, so a quit does nothing until the whole filter chain has finished on a huge picture.

The cheapest useful place to poll is the top of each row loop in these kernels. QuitRequested comes from platform/loop.h, which this file has to include. A check per row costs little next to a row of taps, and it stops a long pass promptly. I don't poll per pixel, since that would cost the inner loops. Inside the kernels I just return early. They are void helpers, so the buffer is left part-filtered and nothing upstream knows.

That is why the entry points have to turn the request into an error. I put the check in the caller rather than changing every kernel's signature, because the request is sticky: once set, QuitRequested stays true. So ConvolveBitMap can check it after ConvolveKernel and return ERR_USERABORT, which covers an abort in any kernel it dispatches to. One catch is that an abort after the last row is also reported as an abort. I accept that, since the user asked to quit anyway.

CharcoalBitMap keeps a code variable and stops at the first non-zero result. StretchLevels has no return value, so I check QuitRequested after it before inverting and graying. The bitmap still gets unlocked on every path, and the function returns the code instead of 0. MonochromeBitMap gets a branch after a successful QuantizeBitMap that returns ERR_USERABORT. It sits after the ERR_MEM branch, so memory failure still wins. I haven't added a poll inside QuantizeBitMap itself. Whether it should have one is for the quantiser's own file and still needs a look, so for now the check comes after it. The early-return paths in the blur scratch allocations keep returning silently as before. That matches how allocation failure is already treated: the filter is skipped and ConvolveBitMap returns 0, unless a quit is pending.

The layer-effect code is changing alongside this. Swirl and ripple move from a whole-picture reach to a per-pixel map, which leaves charcoal and dithered monochrome as the whole-picture filters that matter here. Callers that already propagate non-zero codes from ApplySlot should carry ERR_USERABORT through, but that is worth confirming where the effect chain runs.

The test should start the platform, raise SIGINT against itself, and wait until QuitRequested reports true. Then CharcoalBitMap, dithered MonochromeBitMap and a plain 'b' ConvolveBitMap on a small picture should each return ERR_USERABORT. After ShutdownPlatform clears the state, charcoal and monochrome should run to 0 again. That pins down both the abort and the unchanged normal path.